When an HTTP request reaches a server that answers with something other than HTTP, the transport's error is wrong. The server might send a plain greeting, binary junk, an SSH banner, an unknown HTTP version, a malformed status code or a header line with no colon. Today the caller is told "unsupported protocol scheme "http"" or gets a generic failure, which points at the URL rather than the peer. Such a reply should instead be reported as a failed read on the connection, naming the peer address and saying the answer is not valid HTTP.

After a curl transfer fails before headers are done, transportFailure maps the CURLcode to an error using the failureInfo gathered via easy_getinfo. For CURLE_UNSUPPORTED_PROTOCOL it always returns "unsupported protocol scheme %q" with the target's scheme. libcurl also returns that code when the request went out and the reply has no recognisable HTTP status line. So a server speaking SSH or sending garbage comes back as a scheme complaint about "http". Broken status lines or headers probably come back as CURLE_WEIRD_SERVER_REPLY, which has no case of its own here.

I'll record CURLINFO_REQUEST_SIZE and CURLINFO_RESPONSE_CODE into failureInfo. The request size lets me tell an actual scheme rejection, where nothing was sent, from a bad answer. The response code matters because libcurl uses the same code when it refuses a redirect to an unsupported scheme. That case does have a status line, so a 3xx response code should keep the old scheme message. Any other code, including 0 for no readable status, becomes opError("read", addr, …) with one shared message. CURLE_WEIRD_SERVER_REPLY maps to that same error. Using opError with peerAddr keeps the address consistent with other connection failures, and callers can pick it out as an OpError. Reading the exact redirect-refusal message from errbuf would be more brittle.

The existing file:// test must still give the scheme message, since no request is sent there. A new test should use a raw server that writes each bad reply: plain text, binary bytes, an SSH banner, HTTP/9.9, a four-digit status, and a header without a colon. For each one it should assert the exact text "read tcp <addr>: the server's answer is not valid HTTP", along with Op "read" and the matching Addr.